The Keys menu in the main window and the context menu on a property row both list the same key commands: add, delete, previous, next, then a separator, clear and ease, then an "Out of Range" submenu. Each menu builds that list with its own copy of the same code. A change to one menu can easily be left out of the other, and the two menus would then no longer match. I want both menus filled from one shared definition of these items, so they stay identical in content and order. Nothing a user sees should change.

Today BuildKeyActions and KeyMenu each run the same sequence. They loop over kaAdd, kaDelete, kaPrevious and kaNext and add KeyAction for each. Then they add a separator, kaClear and kaEase, and finally call addMenu(tr("Out of Range")). After that the two differ. BuildKeyActions fills the submenu from fOutOfRange, then adds a separator, autoKeys and the aboutToShow hook that clears fKeyRow. KeyMenu looks up KeyRowTargets so it can check the mode of the row's first track. The repeated block has no reason to be written twice. The risk is simply that one copy gets edited and the other does not.

I plan to move that block into a private member that takes the target QMenu, adds the items, and returns the "Out of Range" submenu while it is still empty. Both callers keep a submenu pointer and fill it differently, so returning the submenu keeps their existing code intact. A function that also filled the submenu would not work, because the context menu's checked-state logic only applies to that menu. A callback parameter is more than this needs. The helper is a member because KeyAction and tr are members. I also need to declare it in the class header, with a comment saying the returned submenu is empty.

Both menus call KeyAction for each entry. So whatever KeyAction returns for a given action is what each menu gets, just as before. Nothing else about behaviour changes: the order and separators stay the same, and KeyMenu still sets its object name and WA_DeleteOnClose before it adds the items. A useful test would list the titles and separators in the Keys menu and in a row's context menu and check that the two match up to the submenu. It should also check that "Out of Range" in the Keys menu still holds the fOutOfRange actions.